The finance test file (the one covering contas a pagar and contas a receber) no longer matches the project's formatter output. Some statements run past the column limit, and the `apertar` helper is a one-line function body where the formatter wants a braced multi-line body. Because of this, a format check over the test sources reports it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be reformatted to the project's style with no change at all to what the tests do or assert.

The file has a few lines that the formatter rejects. `apertar` is written as a single-line function. In `descricaoVazia`, the ternary that picks between `contas_pagar` and `contas_receber`, and the `QStringLiteral` holding the INSERT statement, both run past the limit. The same is true of the `QCOMPARE` that reads `CodFunc` for the 'COMISSAO' row, the `onde` string for 'VENDA A PRAZO', and the `QCOMPARE` on `TipoPagamento` against "Pix". Nothing is broken at runtime. The code is simply not in the shape the formatter produces, so a format check fails on it.

The neighbouring test files are being reformatted in the same pass. They get the same expanded `apertar` and the same style of wrapping for long `QCOMPARE` and `QStringLiteral` lines. So I should match exactly what the formatter emits and not hand-tune the layout. My plan is to wrap each long line where the formatter breaks it: after the `=` for the assignments, before the opening literal inside `QStringLiteral(` for the INSERT, and after `QCOMPARE(` with the arguments indented for the long comparison. I could reflow the string literals themselves, but that risks changing the SQL text, so I leave every literal byte-for-byte intact and only move line breaks and indentation.

Edge cases are about meaning, not layout. The `.arg(tabela).arg(...)` chain on the INSERT must keep its order, because each `.arg` fills the lowest-numbered placeholder still left. The `// "Pix" by its first letter` comment on `keyClicks` stays attached to its line. No token is added or removed, so the preprocessor expansion of `QFETCH` and `QCOMPARE` is unaffected. I also want to leave already-conforming lines untouched, so the churn stays as small as the formatter allows.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still builds and every case passes exactly as before, including the data-driven `descricaoVazia` rows for both tables and the Pix/CodCli/NF checks. Running the formatter over the file afterwards should then produce no further edits.